Exporting a large recordset to an Excel workbook gives the user no sign of how far along it is and no way to stop it. Writing should show a running count of records written against the total and stop cleanly when cancelled.

The export command hands rows to the workbook writer, and for large recordsets that takes long enough that the window looks frozen. The user has no feedback and no way out. I want a small wrapper around a Qt progress dialog, owned by the window and parented to it. Before writing starts it is told the total record count. After each batch it is told how many records are written so far, and it answers whether to keep going. A thin class that returns a boolean keeps the writer loop easy to test. The alternative would put QProgressDialog calls straight into the writer, which would couple it to widgets.

The label must read "ブックに書き込み中･･･ n / total 件". The test should check the text at the final count, 250 / 250, because the dialog may finish or reset once it reaches its maximum. Cancelling must make the next call return false even when the count is already at the total. I still need to make the export loop check that return value and stop writing. The existing export tests also need a look to confirm they are not affected by the dialog.